How a run ends is spelled several ways today. The plan writer reports one kind of outcome. The journal has its own ending with a generic "failed". Statement-by-statement runs have a third kind. Each pair is joined by its own hand-written table, and the command line works out its exit code separately again. The tables can drift apart, and "failed" loses whether the server rejected the plan, it was refused, or the journal refused it. I want one notion of how a run ended that the plan writer, the journal and the exit code all read from. The words stored in the journal and the exit codes users see must stay as they are.

Right now `app::run_ending` takes a `loot::AtomicOutcome` and looks it up in a seven-row table of `journal::Ending` plus `Written` pairs. The stepwise `run_ending` keeps its own four-row table from the core `Ending` to `journal::Ending`. The window journal picks `journal::Ending` values directly. Rejected, refused and journal_refused all fold into `journal::Ending::failed` at the point of the run. The exit code for the stepwise case is a chain of ifs, and the atomic case is mapped somewhere else. Three vocabularies and several tables describe the same fact.

I'll make the core `Ending` the only value that travels. `write_plan` and `write_plan_connecting` will set `written.ending` instead of an outcome. After that, `run_ending` only has to decide `Written`: all for completed, unknown for commit_unknown, none otherwise. The stepwise version reduces to interrupted, or else the ending itself with all or as_heard. Turning an ending into the word the journal stores becomes one journal-side function. The exit code becomes one table in the cli exit codes header, keyed by ending and by whether anything stays written. The stepwise `exit_code_of` then defers to it.

The alternative the code suggests is to keep `AtomicOutcome` and add another table next to the existing ones. That would mean a fourth mapping to keep in step, so I'd rather delete the outcome type.

Some edge cases need care. In the window journal, the catch-all exception path and a failed statement now need a specific ending; I'll use stopped_part_way and rejected. `write_plan`'s own catch-all uses rejected. The exit-code lookup falls back to refused for anything unlisted, and the table has to cover declined and world_changed too. Any other readers of `journal::Ending` or `AtomicOutcome` probably still need a look.

This test should pin the whole chain for each atomic ending: the stored word ("completed", "failed", "stopped", "interrupted" for a lost connection, "commit unknown"), the `Written` value, and the exit code (0, 1, 130, 2, 5). That way a drift in any one of the three mappings shows up.